When a MIDI file is damaged badly enough that reading it leaves nothing but the End of Track, the loader still reports success and hands back an empty song. To the user it looks as if the file loaded fine but is silent. Such a load should count as failed: no song and a file length of 0. A file that really contains only an End of Track, read without any reports, must still load as it does today. Open failures and non-MIDI refusals should also pass on which file was affected and why.

Today `BuildSong` merges the tracks from `formatData_` into `song_`, drops `formatData_`, and stops there. When the format reader refused a truncated chunk, rejected a JUNK chunk, or hit notes with no status byte, the reports are raised, but `song_` is still a paired song holding a single End of Track, and `FileLength()` still holds the real size. An empty result alone can't tell damage apart from a file that is honestly empty. What separates the two cases is whether reports were raised during this load. So `Load` records `ctx_->ReportCount()` before it starts. Then `BuildSong` resets `song_` and sets `fileLength_` to 0 only when the count has changed and the track is exactly one event that `IsEndOfTrack()`. Damage that leaves a tempo event behind still loads. I considered failing on any report at all, but that would refuse files that are only partly damaged yet still usable, which the loader accepts today. In `Load` I also pass the errno from `FileCanOpen` to `ctx_->NoteFileError`, and call `NoteFileRefused` for non-SMF input.

The header comment on `BuildSong` needs to describe the new outcome. The existing limits test that expected an "eot@0" song after the 393,216-byte cutoff now has to expect null and 0. Tests should cover the cut chunk, the JUNK chunk, and status-less notes (all failing), the same notes after a tempo (loads as meta81@0, eot@160), and an empty named track with no reports (loads as eot@0).